In the backup task editor, the type lists (file types backed up and those left out) show a Size column as plain text, so large types are hard to spot. Clicking a Files or Size header also starts with the smallest entries, when users almost always want the biggest first. I want a small gauge drawn in front of each size: green up to 1 MiB and red above, filled in yellow by tenths. The first click on a number column should show the largest first and a second click the smallest. The chosen order must survive the list being refilled.

Today `TypeView` turns on Qt's built-in sorting with `setSortingEnabled(true)` and starts with `sortByColumn(0, Qt::AscendingOrder)`. `FillTypeList` switches sorting off while it clears and refills the tree, then switches it back on so Qt re-sorts by whatever indicator the header holds. The items already compare by their numbers rather than their texts. So the values sort correctly; the problem is the direction. Qt decides the order on a header click by itself, and it cannot be told that numeric columns should start descending.

So I take the header clicks over myself. I keep the sort state as an int in a dynamic `sortState` property on the tree. The low bits hold the column and a `TypeSortDescending` flag marks the direction. The transition rule goes into a small, Qt-free helper, `NextTypeSortState`, in a new rules header, so it can be unit-tested without widgets. I chose a property over a member because `TypeView` is a free function that builds both trees. Once `setSortingEnabled` is gone, the header no longer becomes clickable or shows an indicator on its own, so I have to set `setSectionsClickable` and `setSortIndicatorShown` explicitly. The `sectionClicked` handler then computes the next state, sets the indicator and calls `sortItems`. `sortItems` still goes through the items' number-aware comparison, so that part stays as it is.

Refilling needs the same order again. I replace the off/on toggle in `FillTypeList` with a `SortTypeView` call that reads the stored state, masks out the column with `0x0F`, and reapplies indicator and order. `view->header()` is now used here, so I need to check that `QHeaderView` is reachable through the existing includes.

For the gauge, I use a `QStyledItemDelegate` on column 2. It lets the style paint the item background with the text removed, then draws a 6×12 bar at the left edge. The bar is red or green depending on size, and a yellow fill of `Level` tenths rises from the bottom. Finally the delegate draws the text right-aligned, in the highlighted-text colour when the row is selected. The thresholds go into a pure `SizeGauge` function returning `{Level, Large}`, again in the rules header. The delegate reads the byte count from `Qt::UserRole` as a long long. I still need to look at whether `FillTypeList` already stores the raw size under that role on column 2; if it does not, the gauge will always read zero and the fill code must set it.

Edge cases for the gauge are zero, negative sizes and values far above the top. Negative sizes must give `{0, false}`. A full 1 MiB counts as not large at level 10, while anything past it switches to red and starts over at the low levels. For sorting, the type column should start ascending and the number columns descending. A repeated click on the same column flips the direction, and moving to another column resets to that column's default.

Tests should pin down both rules. For `SizeGauge`, a table covers 0, 800, 1024, 50000, 102400, 1048576, 2000000, 10485760, 104857600, 2^40 and −5. For `NextTypeSortState`, a click sequence checks: size from the default gives descending, then ascending; type gives ascending, then descending; then files gives descending. A widget test on `lvInclude` should check that the list starts sorted by type and that emitting `sectionClicked(2)` puts the largest type on top. It should also confirm the order holds after a refill.